When the mouse moves over a greyed-out (disabled) menu item, the status bar goes blank. The help text is gone at exactly the moment the user wants to know what the command does, and perhaps why it is unavailable. Disabled menu items should show their status tip in the status bar, the same as enabled items do.

Right now MainFrame builds each QMenu in buildMenus, adds the actions, and connects aboutToShow to updateCommands. It does nothing else with hover. Qt sends a QEvent::StatusTip up to the main window when the hovered item changes. For a disabled action, that event carries an empty tip, so QMainWindow clears the status bar. I can't just set a status tip somewhere, because Qt itself sends the clearing event.

So I'll install MainFrame as an event filter on each menu. On MouseMove I look up the action under the cursor with actionAt. I keep it in a QPointer<QAction> member, so a deleted action turns into null and never dangles. If that action is disabled, I show its statusTip. I also override event() to swallow the StatusTip event while a popup is active and the tracked action is disabled, showing the stored tip in its place. Otherwise the empty tip would wipe what I just set. Checking activePopupWidget keeps status tips from other widgets untouched once no menu is open. Moving over empty space sets hovered_ to null, and then the normal behaviour resumes. Keyboard navigation doesn't produce mouse moves, so probably it still clears the tip. A test should hover a disabled item and check that the status bar shows its tip. It should also check that enabled items and items outside menus behave as before.